The screenshot tool that renders each window of the app to a PNG does not cover the product description tab. Reviewers cannot see that tab filled in with realistic Japanese listing text, the font, link and image tag dialogs, the completed-page dialog, or the two windows that embed a web browser: the preview and the auction page window. The tool also still shoots the old page-URL dialog, which is being retired. The tool should drop that dialog and capture all of these windows, the browser windows included, with their loaded pages visible.

The tool's main builds a frame with a QtHost and passes each dialog to Save. Save writes a PNG into g_out, prints the path and hides the widget. Among those dialogs is PageUrlDialog, fed from the auction record's page_url. That dialog is going away because the auction page window takes its place, so its include and its two lines in main have to go. Otherwise the tool will not build once the header is gone.

The hard part is the browser windows. Save probably renders the widget through the widget tree. Qt WebEngine paints its content outside that tree, so a shot taken that way would show an empty frame. The page also loads asynchronously, and a shot taken at once would catch a blank view anyway. So I need a separate path. It shows and raises the window, then waits on the view's loadFinished while pumping events. The wait is capped at 15000 ms so a page that never loads cannot hang the tool. After two Settle calls it grabs the window's frameGeometry from the window's screen. If the load times out it still saves whatever is on screen, which is the right behaviour for a documentation tool. I would rather have a picture than nothing.

For the product tab, I fill the frame's auction record the way a seller would. That means a Shift-JIS display name and description with an inline bold tag, notes, dimensions and weight, a bank text, several shipping options with costs, an origin prefecture and shipping notes. I convert each string with Utf8ToCp932, since the record holds CP932 bytes. Then LoadAllTabs pushes the record into the pages before the shot. The font tag dialog gets a swatch click at kSwatchesPerRow + 2, so the picture shows a selection and not the default state. The link and image dialogs are shot as they open.

To get realistic content for the completed-page dialog and the preview, I drive ProductPage itself rather than build HTML by hand. ProductPage reports through a ProductPageWindows interface. A small local override of that interface records the string passed to ShowPreview and the one passed to ShowCompletedPage, and opens nothing. I install it with SetWindows, call Complete and Preview, and then reset the page's windows to nullptr so the page is not left pointing at a local that goes out of scope. The captured body goes to CompletedPageDialog. The captured preview goes to a PreviewDialog that I create myself, size to 900 by 700 and place near the corner of the screen. That dialog sets WA_DeleteOnClose, but I only hide it and never close it, so deleting it explicitly is correct. The auction page dialog opens with an empty address and is moved away from the origin so that its frame lies on screen.

This needs new includes for html_tags, the page dialogs, ProductPage, the two web windows, the browser header and QScreen. The whole sequence runs last in main, after the wizard quit question, so the earlier shots are unchanged.

There is no assertion to write here, since the tool is a visual aid. What matters is that each new name prints a path and yields a non-empty image. The browser shots should also show real page content rather than a white pane. The browser-window behaviour, meaning Shift-JIS local pages, reloading in the same window and accepting only served addresses, belongs in a proper WebEngine test and not in this tool.